The paint brush has no adjustable tip. Users want to set its size within a fixed range, from a toolbar spin box or with Ctrl+[ and Ctrl+], and to choose its shape. Both should be remembered between sessions, and the tip should show as an outline over the skin while hovering.

Today the Application class in this header has symmetry and mirror settings but no way to change the brush tip. The constructor loads the colour slots and recent files from the settings store, not a tip. The main window needs something to call when its size spin box changes. The Ctrl+[ and Ctrl+] keys need commands bound alongside the other groups. I'll add public setBrushSize and setBrushShape. The size one clamps to the limits the spin box also uses, kMinBrushSize and kMaxBrushSize, and both write the tip back to the settings. A private bindBrushCommands joins bindHelpCommands in bindCommands.

Routing every change through one setter, rather than letting the spin box write paint.tip directly, keeps clamping and persistence in one place. The window then re-syncs the spin box in updateCommandStates, with signals blocked so it doesn't loop. Edge cases are sizes at or beyond the limits and shape changes that must refresh the hover outline. A test should pin that setBrushSize clamps, persists, and reloads through paint.tip.load.